Every test suite, fuzz harness and tool that needs engine classes copies the same step: after starting the object system, it loads the engine class catalogue by hand and reports failure its own way. Starting up should make classes like /Script/Engine.Actor findable, so callers can stop repeating and diverging on this step.

Right now each setup calls InitCoreUObject and then calls FObjectCatalogue::LoadDirectory on SORVAN_SOURCE_DIR / Engine/Content/Catalogue. The copies differ. Most only load when /Script/Engine.Actor is missing, and they test that with TryFindTypeSlow, FindObject, StaticFindObject or FindClass. Two harnesses load every time. They also fail in different ways: ADD_FAILURE, ASSERT_TRUE, checkf, verify, an abort, or Fail. So the "is it already loaded" check and the error path live in nine places and can drift. In this layout test, LoadDirectory sits between InitCoreUObject and UEditorEngine::InitializeEditor, guarded by the Actor lookup.

The fuzz harness and the lookup harnesses call InitCoreUObject but not InitializeEditor. So the catalogue probably has to be loaded inside core start-up rather than editor start-up, or they would lose their classes. That same start-up point must also handle being called more than once without loading twice, and must fail loudly if the catalogue is missing. With that in place, I drop the block and the ObjectCatalogue include from every caller. A test should check that /Script/Engine.Actor resolves right after InitCoreUObject alone, and that a second call does no harm.